A script site locks onto whichever language engine starts first. Later evaluations that ask for another language run in the wrong one, so in a letter a JScript field after a VBScript field silently computes VBScript. Each evaluation should run in the language it asks for, while the site's own evaluations keep their language. A stopped evaluation should also stop throwing away the site's state without warning. When a heap-hungry script is stopped, its engine and earlier globals should survive. When the state is really lost, later evaluations should say so until the site is reset, instead of quietly computing without it.

Today a site has a single engine, and the language argument to ScriptEvaluate only matters before that engine starts. The existing tests depend on this. The JScript test passes "VBScript" and still gets JScript, with a comment that a started site keeps JScript. The VBScript test passes "JScript" for "10 Mod 3" and still gets 1. That is exactly the behaviour users trip over: letters mix PRIVATE JSCRIPT and VBSCRIPT fields, and a .js include, in whatever order the author wrote them. Each one has to run in its own language.

What I want instead is that a site keeps one engine per language, started the first time that language is asked for. The site's own language still decides plain evaluations such as EvalText, so a VBScript site keeps answering "2^3" with 8. But code told JScript now runs in JScript: "(10 % 3) + (2 ^ 3)" would not even parse under VBScript rules, while in JScript ^ is XOR and the result is 1 + 1 = 2. A test can check that 2 and then check that EvalText still speaks VBScript. I would rather do this than switch the site's one engine on demand, because switching would lose the globals each language has set, and fields of the same language are meant to share them. In the first test the call that used to lean on the old behaviour has to ask for "JScript" honestly now.

The second part is what happens after a budget stops a script. For the runaway JScript case the site still ends up empty, and the refcount on the named item drops back to ours plus the recorded one. Today the next evaluation quietly starts a fresh engine. A later field that reads a global set earlier, "keep" in the test, then computes against nothing. I want that evaluation to throw EActiveScript with a message that the state "gikk tapt" (was lost). A site only starts fresh after ScriptReset, which is what the next letter does. After a reset the named objects have to be added again, so the test re-adds AppData after each ScriptReset before the tight-loop check and before the final AppData.x evaluation.

For the heap limit the engine is not damaged. The "16 MB" error is still raised, but the engine should stay with what the script had set before, so ScriptIsEmpty is false and "1+1" still gives 2. That matches the VBScript side, where a stopped evaluation keeps its engine and later evaluations go on.

Things to watch: the lost-state flag has to clear on ScriptReset and must not fire on a site that was never started. Each language engine needs the site's named items, including those added before it started. The tests should pin down that a JScript request runs in JScript after VBScript has started, that the site's own language is unchanged, the "gikk tapt" error after a runaway, and that the engine survives a heap stop with its globals.